The schedule keeps a cached answer for "when is the next moment anything can change", and that cache goes stale. An event record is a plain object whose setters just store values, so when a window, the runner or the engine edits an event's start, retry settings, status or swaps its exception rule, nothing tells the schedule. It only rebuilds when the whole event collection is replaced. The result is wrong or missed wake-up times after an edit. Any change to an event, and especially to its rule, should make later look-ups reflect the new values.

Right now CPlent is a passive record. Every setter, from setIdentifier through setRegularStart, assigns its member and returns. setUnless replaces the shared CUnless pointer the same way. Schedule, meanwhile, holds an index_ that answers earliestChange for the events, and the only invalidation it gets is in setEvents when the whole collection is swapped. Editing one event in place, which is how the list window, the form and the engine's own rules work, leaves the index computing from values that are no longer true.

The cause is that the record has no way to announce a change, and it cannot easily know who to tell. Events are handed around as shared_ptr. The engine, the schedule, windows and fixtures may all hold the same event, and there is no back-pointer from a CPlent to its owning Schedule. I could make every call site that edits an event also poke the schedule. But the setters are called from many places, and forgetting one brings the bug back quietly. I could give each event an owner pointer, but that brings lifetime questions and breaks events created free-standing, such as std::make_shared<CPlent>() in the test fixtures.

So I route every setter through a private static changed() that bumps a process-wide revision in a small ModelRevision header, via eventChanged. The index can probably compare the revision it was built at with the current one and rebuild when they differ. That coarse check works because the index only needs "something moved", not which event. setUnless also calls ModelRevision::ruleChanged, because replacing the rule affects the exception dates and not only the event's own fields. Keeping the two signals separate lets a consumer that caches rule-derived results react to just that. The class comment changes to say the setters store what they are given and note the change; the rules still live in the engine.

There are some edge cases. Setting a field to the value it already has still bumps the revision. That is deliberate: an extra rebuild is cheap and a missed one is the bug. A revision bump from an event that belongs to no schedule, such as a temporary or a test object, only costs another schedule a rebuild. Edits made inside the rule, for example adding a month, day or weekday through Unless().Months().Add, do not pass through CPlent's setters. CUnless and its collections probably need the same ruleChanged call, and I need to check them. I also need to check whether CPlent::Load and the constructor assign members directly or use the setters. If Load goes around them, loading an event file might not invalidate anything unless the load path marks the change itself.

Other code has to follow. The index behind earliestChange has to actually consult the revision, which belongs in its own files. Anywhere that mutates CPlent members by some path other than the setters needs a look. Because changed() is static and only calls into ModelRevision, the header now depends on that header, and nothing else in CPlent's interface changes.

A test should build a schedule with one repeating event and ask for earliestChange. It should then move that event's NextStart with setNextStart, without calling setEvents, and expect the new answer. A second case should replace the event's rule through setUnless with one that excludes the relevant day and check that the look-up changes. A third should confirm that a repeated query with no edits in between returns the same result, so the revision does not drift when nothing has changed.